In the network play tests, the friend's screenless game keeps its own copy of the match, lockstep and events bookkeeping, which the shared random-player test helper already does. The fault test also tells "silence" apart from "a clock that stops" by comparing the case's name string and branching inside the pump loop. Both make the test harder to read and easy to break when a case is added or renamed. The friend should reuse the shared helper without pressing any keys, and each fault case should say for itself how fast the friend's link runs after the fault. The ended-match lines and the kept match stay exactly as they are today.

Today `Friend` carries a `net::Session`, the host's Start message, and its own `rules::Match`, `std::unique_ptr<net::Lockstep>` and `rules::Events`. `begin()` builds the match with `net::startMatch(start)` and a lockstep for `net::guestRole(start)`. `frame(ms)` updates the session and then the lockstep if one exists, and `act` forwards to the lockstep. That is almost exactly what `test::RandomPlayer` does: it has a `carry` callback for the link's frame, a match, a lockstep and events, and a `begin` that takes a link, the Start and a role. The only real difference is that the friend never presses random keys.

The fault loop is the other problem. It works out `silent` from whether the buddy's lockstep was reset and `beating` from `c.name == "a clock that stops"`. It then chooses this side's frame length and whether the friend gets a full frame, a bare `session.update(340)`, or nothing at all. So the difference between two cases lives in the loop, not in the case table.

My plan is to make `Friend` derive from `RandomPlayer` with seed 0. The constructor turns pressing off and sets `carry` to `session.update(ms)`, and `begin()` calls `RandomPlayer::begin(session, start, net::guestRole(start))`. For this to work, the helper needs a flag that turns pressing off, a guard so `frame` does nothing to the lockstep before it exists or after it is reset, and a public `act` the screens test can call as before. Those go into the helper next to this file. I prefer this to keeping a second copy of the helper, since the two copies would drift apart.

Each `Case` then gets a friend-side milliseconds-per-frame field, defaulting to 16. Both stop cases share one `stop` lambda that resets the buddy's lockstep. Silence uses 0 and the stopped clock uses 340. The loop becomes uniform: this side steps `0.34f` when the buddy has no lockstep and `MatchFixture::Step` otherwise, which is the same condition as the old `silent`, and then it always calls `n.buddy.frame(c.friendMs)`. For the stopped clock, that frame is `session.update(340)` with no lockstep update, so it matches the old bare heartbeat. For the default cases it is still a 16 ms session and lockstep frame.

The edge I need to check is silence. Before, the friend's session was not touched at all. Now it gets `session.update(0)` every frame. If a zero-length update can send a heartbeat or flush anything, silence would no longer be silent and the "no message from your friend for 5 s" line would not come. I expect a heartbeat timer that only moves with elapsed time, but I still need to look at `Session::update`. The random player's `events.clear()` after each frame also differs from the old friend, which let events pile up. Nothing in this test reads them, so I expect no effect, but that is worth a quick check too.

What the test must keep pinning down is unchanged. Each fault, whether the friend leaves, acts out of turn, goes silent, or keeps beating its heart while owning the turn, ends the match within its frame budget of 600. It shows its own line on the menu and keeps the match, and the stderr capture around the pump stays where it is. I will run all four cases to confirm that the case-driven pacing gives the same lines as the name-based branching did.